The desk program's command line mixes the clerk's options (database, company, user, password, registry, demo, today) with documentation-only ones: --screenshot, --screenshot-form, --screenshot-ageing, --pdf and --timing. A clerk running the program sees picture-making switches in the help that mean nothing to them. Those options belong to the tool that makes the documentation's pictures and prints, not to the program clerks use. The desk program should offer only the clerk's options. The picture tool should still accept the shared ones alongside its own, and its help should describe the tool.

Right now ProgramOptions::parse builds its own QCommandLineParser. It sets the desk's description and registers every option in one addOptions call, the five picture and print options included. After process it copies screenshot, screenshotForm, screenshotAgeing, pdf and timing into the ProgramOptions struct. DeskPictures::take then reads those fields from the same struct. So the documentation's needs end up in the clerk's help text and in a struct whose comment still talks about pictures and prints.

The root cause is that the parser is private to parse, so no second program can add options to it. I will have parse take a QCommandLineParser& from its caller. A picture tool can then register its own options on that parser first and read them back after parse has called process. I considered an alternative: keep the picture options in ProgramOptions and hide them from the help. That would still let a clerk run them, and the struct would still carry fields the desk never uses, so I prefer the split. The five options move next to DeskPictures as file-scope constants. An addTo function registers them, and a read function returns a DeskPictures::Options built from the processed parser.

The description needs care. The picture tool sets its own description before calling parse. So parse should set the desk's Italian description only when parser.applicationDescription() is still empty; otherwise it would overwrite the tool's. The help option is still built inside parse, and parse still calls process and showHelp. The tool's options therefore have to be on the parser before parse runs, otherwise process will reject them as unknown. DeskPictures::take also changes behaviour. It used to return nullopt when no picture was asked for, which let the desk carry on. In a separate tool that would leave a window waiting for nobody. So it now prints a line naming the four options and returns 2.

Other work follows from this. The desk's main shrinks to building a parser, calling parse and handing off to a new start helper, which probably holds the sign-in, demo and plugin logic that main had. The header loses the five fields and gains the forward declaration of QCommandLineParser. The picture tool's build target and main need wiring up; I still have to check exactly where that lives.

Tests should pin down the following. The desk's --help no longer lists --screenshot or --pdf. Passing --screenshot to the desk program fails as an unknown option. The picture tool's help shows its own description and both sets of options. Running the picture tool with no picture option exits with code 2 and prints the message.